The host window has two gaps. When Sign in cannot open the browser, the user is left stuck with no way to reach the pairing page. And when session-status polls keep failing while hosting, the window says nothing, so the host believes viewers can join when they may not. Wanted: if the browser does not open, a "Copy sign-in link" button offers the page's address for as long as that pairing waits. After a few polls in a row with no answer, the status line warns that the service cannot be reached, and it goes back to its earlier text once the service answers again.

Today apply_job_msg visits the JobMsg variant and sends each kind to its handler. The final else branch quietly takes InviteResult, as the last alternative. apply_stats drops statistics from an older session generation and otherwise updates the hosting state. A poll that fails produces nothing the window acts on, and a sign-in whose browser did not open gives the window nothing to offer. I am adding two message kinds: SignInPage, which carries the pairing URL, and SessionStatsFailed, which carries only whether the service answered. The catch-all else has to become explicit. I will dispatch InviteResult and SignInPage by name and end with a static_assert on SessionStatsFailed, so that a future alternative cannot slip into the wrong handler.

For the poll failures I keep a consecutive count in HostApp. Only a failure with no answer at all raises the count. A refusal means the service is reachable, so it ends the run the same way a good SessionStats does. Both paths go through one helper. If there is a run to end, it logs that the service answers again after N failed polls and then calls end_stats_poll_failures. At UNREACHABLE_AFTER_FAILED_POLLS I save the current status text and put up SERVICE_UNREACHABLE. The save happens only while nothing is saved yet, so later failures do not overwrite the original with the warning itself. On recovery, the old text comes back only if the line still reads the warning. If something else wrote the status meanwhile, that newer text is kept. Only the first failure of a run is logged, so a long outage does not flood the log on every poll. Failures carry the same session tag as stats, so stale ones are dropped by generation. clear_live_session also ends the run, because a forgotten session's polls should not keep the warning up.

The sign-in page is a credential, so I hold it only in memory and never log the URL. The copy action logs only that a link was copied. I ignore a SignInPage from an older link (from_older_link) and one that arrives after the PC is already signed in. I record which job the page belongs to, so it can be dropped when that job sends its closing report, whatever the outcome. A JobStarted of the sign-in kind also drops it, since a new pairing replaces the old one. I do this cleanup before the visit in apply_job_msg, so it sees every message regardless of type.

Beyond this file: HostApp needs the new fields along with forget_sign_in_link and end_stats_poll_failures. The message header needs the two structs. The card needs a status line and a primary button for the copy action, and the click handler needs the frame so it can reach the clipboard. The demo states sign_in_no_browser and service_unreachable are worth adding too. An unlink should probably also forget the link; that path needs a look.

Tests should pin these down:
- Two failures leave the status alone, and the third replaces it.
- Later failures keep the saved original.
- A refusal or a good poll restores it, but not if the status text was changed in between.
- Stale-generation failures are ignored, and a session clear resets the count.
- The sign-in link appears on SignInPage, is ignored when already signed in, and goes away on the matching job's closing report or a new sign-in start, but not on another job's closing report.